The view code in the core (whole-island scaling, part pages, zoom, scrolling, the oversize half, the mouse readout) takes the whole editor. It reports its results as text in a map keyed by widget names such as "xOfsetPanel" or "Edit3", and its operations are named after GUI events. This ties core logic to one window layout and makes every call depend on state it does not use. The view operations should take only the view, the island and the readout they touch. The readout should be plain named values. Behaviour, numbers and texts must stay exactly as they are.

Today every view function takes an `Editor&`: `PartPanelMouseUp`, `Zoom1RadioClick`, `XOfsetSpinUpClick` and the other spin clicks, `OversizeButtonClick`, `FullIslandButtonClick`, `ResizePanel`, `TrackMouse`, and even `PixelToCell` and `CellToPixel`. They write their output into `editor.panels`, a string map keyed by widget names, so the tests read it back through `test::Panel(editor, "yScalePanel")` and similar. The part frame lives on the editor as `part_frame`, and the handlers check an `updating` flag and `island_shown` before acting. The core is shaped after the form's event handlers, not after what the operations actually do.

What these functions really need is small: the view state, the island map, and a place to put the readout texts. I am splitting the editor into parts (`view`, `doc.island`, `status`) and passing those explicitly. The panel map becomes a status struct with named fields: `origin_x`, `origin_y`, `cell_height`, `columns`, `water`, `pixel_x`, `pixel_y`, `mouse_x`, `mouse_hex_x`, and the cell fields for height, tile, terrain and fertility. The part frame belongs with the view, so it moves to `view.part_frame`. I name the operations by meaning: `ShowPartAt`, `SetZoom`, `ShowWholeIsland`, `ToggleOversizeHalf`, `CellsUnderFrame`. The four spin clicks collapse into one `ScrollView` that takes a column and row step. X up becomes (1, 0), X down (-1, 0), Y down (0, 1) and Y up (0, -1), which keeps the existing origin movement. I could have kept the map and only renamed its keys, but typed fields catch typos at compile time and drop the widget names from the core entirely.

`CellToPixel` only needs the view and the island, so it gets no status. `PixelToCell` also writes the pixel readout, so it takes the status. That is why the oversize test still sees `status.pixel_y` read "532" after a conversion.

The `updating` guard and the `island_shown` check are not part of the view state any more. I expect them to move to the window, which already owns the Updating guard around loading. That still needs checking in the GUI code, so the same protection holds there. Because of this, the part of the test that set `updating` and expected `TrackMouse` and the part click to refuse has no core equivalent and goes away. The related tool code that used `CanAct` needs the same treatment, and the main window has to wire each widget to the new calls and copy the status fields into its labels.

The edge cases must keep their results. An empty 0 by 0 island gives cell width 0, water "0 %", no pixel from `CellToPixel`, a false `TrackMouse`, and a part frame of width 0. Points at 500, at -1, or below the island are rejected. Toggling the oversize half on a 512 island returns false. Pages pull back to the edge, scrolling past the edge returns false, and a zoom showing more columns than the island has clamps the origin while the frame keeps its full width.

The tests should pin all of these numbers through the new calls and the status fields: the snapped origins 384/0 and 384/32, the frame sizes, water "30 %", the hex and terrain texts, and the round trip between cell and pixel in all four view kinds. For the rejected mouse points I compare the fields `TrackMouse` would write (mouse, cell height, pixel) against a copy taken before. That is probably simpler than giving the status struct an equality operator.